Two keyboard gaps in the results grid. First, End and Home should move to the last and first rows and bring that row into view, even after the list has been scrolled with the wheel, and the columns must never slide sideways. Second, when results arrive they take the focus, so the user's next typing is lost on the grid. Typed characters should go onto the end of the current search type's first field, focus should follow, and Enter should search for the new text. The old results should stay on screen until that next search begins.

The results grid takes the focus once a search finishes, which suits arrow keys and Enter on a result. Two other habits break. Someone who scrolls a long list with the wheel and then presses End or Home expects to land on the last or first row and see it. What probably happens now is the standard item view behaviour for those keys, and I need to check that. That may move the current row without scrolling it into view from a stale scroll position, or it may jump to the first or last column, so the icon column slides out of view. The other habit is typing straight away to refine the search. With the grid holding focus, those keystrokes go nowhere useful.

For Home and End I want the grid to set the current row to 0 or rowCount() - 1, scroll so that row's text cell is fully inside the viewport, and leave the horizontal scroll at zero. I considered moving to the first or last cell in the view's usual way, but that also changes the column, and the results rows are meant to stay put. The fix probably belongs in the grid's key handling, or in moveCursor for MoveHome and MoveEnd, with an explicit scroll to the text column of the target row. I still need to look at how the grid handles keys today.

For typing I see two choices. The grid could keep the focus and pass text to the field. Or the first printable key could move focus to the field and arrive there. The second fits better, because later keys then go straight to the field as the keyboard would send them. Enter then searches through the form's normal path. The grid must know the current type's first field: word for web and news, description for software, tickerSymbol for stocks. The text must go on the end, after the previous query, not replace it. The cursor should sit at the end so "s pie" turns "red apple" into "red apples pie". Only printable text should be forwarded. Arrows, Enter, Home and End must keep their grid meanings. The results must not be cleared when focus moves. They stay until the next search actually starts.

Edge cases for the keys: End when already at the top, End after scrolling halfway down, and Home after scrolling down. Row 0 is the advertisement row, so Home lands there, not on the first real result. To make scrolling visible the page needs more results than the grid shows. A page with twenty results plus the ad gives 21 rows. To imitate the wheel, I can set the vertical scrollbar directly to half its maximum after clicking a result. That moves the view without moving the current row.

The tests go in the app keys suite. One is data-driven over key, scrolled-or-not and expected end. It checks currentRow, checks that the visualRect of the text cell lies within the viewport, checks that the horizontal scrollbar is at 0, and checks that the icon column's viewport position is 0. The other is data-driven over web, news, software and stocks. It checks that focus is on the grid after the results arrive. It then sends each key to whatever widget has focus at that moment, as a real keyboard would. It compares the field's text and focus, confirms the grid still has 3 rows, and presses Return. It waits for the server request and checks that the request contains "red+apples+pie".

Reaching the form field needs the formcontrols header for form::FormField, and the scrollbar calls need QScrollBar. Apart from the grid's own behaviour, nothing else should need to change for these checks.